When a consultation filter names an operator index its field does not offer, the error says "Operador inexistente (de 0 a N)". That range is misleading, because some indexes in it are separators and are refused too. A negative index is not caught at all. The message should list the operators the field really accepts, each index with its text, and negative indexes should be rejected as well.

Right now confiraFiltros takes f.Operador as an int and rejects it only when pedido is at or past linha->Operadores.size(), or when that slot is TOperadorFiltro::Separador. It then reports "de 0 a %1" with size minus one. A negative pedido passes this check and goes on to the later tests. There linha->Operadores.value(pedido) quietly returns a default, so the bad index is probably never named as the error. The range text is also wrong when separators sit inside the list, since it offers indexes that fail.

I'll add pedido < 0 to the condition. Inside the failing branch I'll walk linha->Operadores and build the message from each non-separator entry, as "index = TextoOperador(op)", joined with commas. I keep listing real indexes instead of renumbering, because f.Operador is matched by index and the user has to send exactly those numbers. The valorInvalido call and its other arguments stay the same. A test should cover a negative operator, an index that lands on a separator, and one past the end. All three should raise the error with the listed pairs and skip the separator indexes.